The editor tree panel tests carry a separate case for the satellite panel's radio rows that builds its own dialog, switches to the first tab and fills the satellite panel, all to click three buttons. Another test already brings up a dialog with a populated store, and the two overlap. A transfer test also repeats a satellite-count check that a later assertion already implies. I want these trimmed so the suite has less duplicated setup. The same behaviour must stay covered: a clicked radio stays exclusive within its row, the C/KU row enables or disables the C-LNB list, and other rows keep their choice.

Today clickingARowKeepsItExclusiveAndSwitchesTheCLnbList constructs a CEditorDlg from m_prompt, sets the tab control to index 0 and calls FillSatellitePanel(0). It then clicks IDC_RADIO_CKU_TONEBURST, IDC_RADIO_DISEQC_C and IDC_RADIO_CKU_NONE in turn. It checks exclusivity with Checked, checks whether IDC_COMBO_CLNB_FREQ is enabled with Enabled, and checks that the DiSEqC choice survives a change to the C/KU row. The test a few cases earlier already has a dialog with one satellite and one transponder in the store. It ends by confirming that the placeholders left those counts unchanged. The separate case mostly repeats that setup.

My plan is to move the three clicks and their assertions to the end of that earlier test, right after the count checks, and drop the standalone method. The assertions carry over with the same order and meaning, and the comment about other rows keeping their choice stays. I keep the clicks after the count checks so they can't disturb what those checks measure. The radio clicks only toggle panel controls, so they shouldn't change the store counts, but putting them last avoids the question. Folding the case into the table-driven test that checks Checked and Enabled for each c.nDiseqc and c.nCku would also work. But that test sets state through data, not mouse clicks. Mixing real clicks into its loop would make it harder to read.

What needs a careful look is whether the satellite panel is really populated and visible at the end of the host test. The old case explicitly chose tab 0 and filled panel 0. If the host test leaves the dialog on another panel, or the radio buttons are hidden there, QTest::mouseClick might not reach them. In that case the test would need those two setup calls restored before the clicks. I'll read the host test from its start to confirm the panel state before relying on it.

Separately, in the transfer test I'm dropping QVERIFY(store.GetSatelliteCount() > 0). TransferImageOf is compared against the options image, and the tree's top-level count is compared with GetSatelliteCount() + 1. Those checks probably pin the store contents well enough, so the extra positivity check adds nothing. Once this is done, both suites should still pass with the same behaviour covered.